The third pass over each group in the block-wise hue/saturation adjustment does two jobs at once. It applies the looked-up adjustment and reduces the hue, and then it converts straight back to RGB and writes the pixels. The adjusted HSV values are never kept, so they cannot be inspected, tested or reused on their own, and the RGB conversion cannot change independently. The adjusted saturation, value and reduced hue should be stored in the block first, and the RGB conversion should then run as its own pass, with identical pixel output.

Right now `to_rgb` takes the block's looked-up data and computes the adjusted saturation and value. It reduces the hue into a sextant position: it takes the remainder, adds six when that is negative, and calls `reduce_far_hues` when any lane is at or beyond ±`kNearHue` or is NaN. Then, in the same function, it builds RGB and writes into `pixels`. Because these stages are fused, nothing downstream can see the adjusted HSV.

I want to split this into two functions. `adjust(j, block)` does everything up to and including the hue reduction, then stores the reduced hue, `sat` and `val` back into `block.hue`, `block.sat` and `block.val` at offset j. Since it writes, it takes the block by non-const reference and no longer needs `pixels`. The new `to_rgb` loads those three arrays and continues exactly as before with `zero`, `one` and `six`. Overwriting the block's own arrays avoids adding scratch storage. That looks safe, because `look_up` has already finished for the whole block before this pass starts. I still need to check that nothing else reads the original hue, sat or val after the lookup. In `adjust_block` I add a loop over `kLanes` for `adjust` ahead of the existing `to_rgb` loop. Running both loops over all groups only works if `to_rgb` reads nothing that `adjust` overwrites, so I will confirm that.

The NaN behaviour has to survive the round trip through memory: a non-finite hue should still produce a NaN sextant, so those pixels keep their colour unless they turned grey. Sextant 6 also has to be handled as before. Tests should compare pixel output before and after the split for ordinary hues, for hues near and beyond `kNearHue`, for NaN and infinite hues, and for tiny negative remainders.